Every part of the program names its settings on its own: group and key strings, and often a fallback value, are spelled out as literals in each file that reads or writes them. A typo or a changed default in one place quietly splits a setting. I want every stored setting, including the sealing key, declared once with its group, name and default, and all callers going through that declaration, with stored values read from the same places as before.

Right now `key(bool create)` reads the base64 key from group "Geheim", name "Schluessel" through `SettingsStore::groupValue`, using two file-local constants. If the decoded size is not `crypto_secretbox_KEYBYTES` and `create` is set, it fills fresh random bytes, stores them with `setGroupValue`, reads them back, zeroes its own copy, and returns the read-back value only if it has the right size. Endpoints, the SMTP relay, the update key and the main form do the same kind of thing with their own literals and fallbacks, so the names and defaults live in many places. I am moving all of them into one declared settings catalogue, and here `key()` uses `Einstellungen::GeheimSchluessel` with `lesen()` and `schreiben()`. I prefer this to keeping per-file constants, because local constants are exactly what lets two files drift apart.

The entry must point to the same group and key, or keys already stored would be ignored and a new one created. Its default has to stay empty so that a missing key still reads as missing, and `schreiben()` has to report failure the way `setGroupValue` does, since the read-back logic relies on that. The other callers move over in the same step, including `SettingsStore::dbPassword`. A test should check that a key stored under the old group and name is still returned, that `create` writes a key that reads back correctly, and that a store that does not keep the key makes `key()` return empty.